In resident mode the engine takes one connection at a time and runs the whole check on the thread that accepts connections. Any client that connects while a check is in progress must wait behind someone else's scanners, which can be slow. It should not have to wait. A client that arrives while the engine is busy should be refused at once and should check its own file, scanner run included. Meanwhile the engine's running check should finish and be counted, and later clients should still be served. The tests need to cover this and must stop assuming that every check is handed over.

Today Serve takes a connection, reads the command line and runs the check on the thread that called Run. Only after that does it send the answer and go back for the next connection. A second client is therefore stuck until the first check's scanners are done. If MailScan sleeps for seconds, every client queued behind it sleeps too. The engine already has a request lock that marks whether a check is in progress. What it does not have is a way to keep accepting connections while that lock is held.

My plan is to move the checks onto one worker thread while the loop keeps accepting connections. When a request comes in while the request lock is held, the engine refuses it immediately and the client checks the file itself. The client already has that fallback path; I expect it to log ": the resident engine refused the check." but that still needs checking. I could instead run several checks in parallel on a pool. I'm not doing that, because RunOnceNoted and the shared block assume one check at a time, and a single worker keeps that assumption. When Serve hands a job over, the request lock goes with it. The worker releases the lock only after RequestCount and LastRequest are stamped, and then it sends the answer. Because the block is now written from another thread, those fields are updated under the worker's mutex. The idle check also moves there, so the idle timeout cannot fire while a job is queued or running.

Edge cases. A client can leave during its check. Its check must still run to the end and be counted, and only the answer is lost; SendAnswer returns nothing useful there, and that is fine. The destructor has to stop the worker and join it. Because Work only exits when no job is pending, a job that is already queued is finished first.

For tests, the existing test for a client leaving mid-check now has to wait for RequestCount to reach 1 before the next check runs. Otherwise that next check could be refused and the count of 2 would not hold. A new test starts a slow check, then runs a second client. That client should get the virus verdict from its own scan and log exactly one refusal, the handover count should stay at 1, and a third client afterwards should be handed over. The eight-client test can no longer expect every check to be handed over. It should only assert that at least one was and that the count does not exceed Clients * Checks.